Keyboard and gamepad players cannot answer the game's menus, because the layer around the game cannot tell when a menu page is waiting for a click or when a new menu page has begun. It needs both facts so that keys and pads can stand in for the mouse on menus.

CommandMenu::CMSL sets MenuChoice to 99 and then spins on platform_.waitEvents() until a click changes it. Nothing outside the class can see that this wait is in progress. MenuChoice alone is not enough: it says nothing about whether this is the same page as before or a fresh one. The host-facing wait description wants a serial that differs for every wait begun. So I am adding a choosing_ flag, set just before the loop and cleared right after it, and a pagesShown_ counter, incremented once per page. Both get const accessors.

The counter goes up before the wait starts, including when a header click (MenuChoice == -1) restarts the menu at start. Each redisplayed page is therefore a new wait. That is probably wanted, since focus should reset.

The comment needs to say this flag covers only CMSL's own wait and not the item window's choosing, because the caller checks items first. A test should confirm that choosing() is true only inside the loop and that pagesShown() goes up once per displayed page.